Reading a symbol through the symbol map's lookup shares the stored text and changes its count. That prevents threads from reading one map at the same time. The map and its callers should read values without changing anything, so concurrent const access works. A user-defined command must also keep working when its body redefines the same command.

Today FindUserCommand builds the "!name" symbol and calls SymbolMap::Lookup. Lookup fills a CountedString that shares the stored text, and sharing changes a count. The header calls Lookup out as the one const function that threads may not share. The map is moving to std::u16string names and values, and Find already returns a pointer that shares nothing. So I switch to Find, reject a null or empty value, and hand back a std::u16string_view of the definition. Keeping Lookup with a copy would mean allocating on every command call just to find the handler.

The view is valid only until the next change to the table. A defined command may redefine itself while it runs, so the caller in CommandCall has to copy the definition before running the handler. It does this by sizing its buffer at consumed + definition.size() + 1, copying the definition plus a terminating nul after the arguments, and pointing args[0] there. ValueCommand, SymbolOrEscape and SymbolUndo also move to Find and string views. A test should define a command whose body redefines that same command, call it, and check the output comes from the old body. Another test should check that an empty definition still gives UnknownCommand.